When the window under a held counter widget is repainted, the counter is let go but is only drawn again in a later event pass, so a hole shows where it sits until then. The counter should be drawn within that same repaint, leaving no visible gap.

Today `Hold` turns off updates on the widget and installs the presenter as an event filter on each ancestor up to the window. When an ancestor gets a Paint event outside `rendering_`, `eventFilter` releases any held widget under the painted region. As the present comment says, that widget is only repainted after this paint, and "the hole shows until then". The test shows this: it calls `QCoreApplication::processEvents()` after `form_.centralWidget()->repaint()` before it reads the display. I want the release to take effect before the painted widget's children are drawn, so the counter is drawn along with them in that pass. Scheduling a repaint of the counter afterwards is the approach that leaves the gap, so I will not keep it.

Probably the code inside `eventFilter` and its surrounding release logic need adjusting as well as the comments. That part still needs a look. Held widgets outside the painted region should stay held. The comment in `Hold` should describe the hole as something that would happen, not something that does. The test should drop the `processEvents` call and check two things: that `Holds(counter)` is false right after the parent's repaint, and that the image on display matches what a fresh `counter.repaint()` draws.